Two places run a fill search with a time limit so it cannot run forever: generation without a user, and the list fill behind the form's button. Each builds its own hand-rolled, throttled clock check, and the two already disagree on how often the clock is read. The limit should live in one shared, tested place that both use.

Today Generate builds a processEvents lambda that bumps a captured counter and reads steady_clock every 4096 calls, interrupting once the deadline has passed. Button3Click does the same every 1024 calls, wraps the existing events pump, and sets an outOfTime flag so it can turn an interrupt into a "failed" message. Both keep the count outside the lambda because the search copies its hooks. I'll make a non-copyable SearchDeadline next to ThrottledEvents. It holds the state, the end time, the call count and a passed flag. Its hook() returns a lambda capturing this: it runs the optional events and reads the clock every kCallsPerClockRead (1024) calls. Holding the count in the object keeps copies on one counter, but the object must outlive the search. Both callers then shrink. In the form, passed() takes the place of outOfTime.

A test should show that copies share the count, that nothing fires before call 1024 even with a zero limit, that the interrupt comes on that call, that events run on every call, and that a distant limit never fires. Generate's read interval moves from 4096 to 1024, which is harmless.